The `modes` table in the colour-mode test of `DialogChangesTest` is laid out unevenly. Its brace entries do not line up in columns across the three rows, so the table is hard to scan. Realign it the way the formatter would, without changing any test data or behaviour.

The `modes` array in `ColourModesEnableTheirSwatchAndStepsFields` has twelve `Mode` entries spread over three rows. Each entry gives a mode number and whether the swatch and steps fields should be enabled. The third row holds wider entries such as `{13, false, true}` and `{14, false, false}`. The first two rows pad their entries as if those wider entries were not there, so the columns drift.

The fix is whitespace only. I pad the first two rows so each column matches the width of the third row. That is what clang-format's aligned-initializer output probably expects, and matching the formatter stops it flagging the file.

Every value stays the same, in the same order, so the mapping from mode to expected swatch and steps state is unchanged. The `rows` array and the test body need no change. No new test is needed, because the existing assertions still check the same twelve modes against the three field rows.